When the program sits in a locked-down folder where only its settings file has been opened up for writing, saving any setting fails. Nothing new can be created beside the file, but the file itself is writable. Settings such as author name, popup choices and menu groups should still save there, the way the system's own profile routines manage. Other whole-file writes should keep their all-or-nothing behaviour.

Every settings write goes through the ini writer, which serializes the document and calls platform::WriteFileWhole. That function makes a temporary file beside the target with mkstemp, writes to it and renames it over the target. In a folder that refuses new files, mkstemp fails and the function returns that error, even though the ini file could be rewritten directly. I don't want to weaken WriteFileWhole, because its callers depend on it either replacing the file completely or leaving it untouched. So I'm adding RewriteFile. It shares the same core and, only when the temp file can't be made and the target already exists, opens the target with O_TRUNC and writes it in place. The ini writer will switch to RewriteFile. A missing target still fails with the temp-file error, since the folder won't let us create it either.

To test this without real permissions, which behave differently depending on who runs the tests, I'm adding a hook that makes one folder refuse new files. The test should show that WriteFileWhole still fails and leaves the file unchanged. RewriteFile should succeed, and a shorter body must leave none of the old tail behind. A missing file should fail with error text set. No stray temp files should remain. Once the hook is cleared, the normal temp-file path should work again.